The draw management window carries the whole results-download feature inside itself: the two download buttons, STOP, the progress gauge and label, plus the start, progress, failure and completion handlers. This makes the window hard to read, and the download logic cannot be reused or tested on its own. The download controls should become one self-contained piece that the window only hosts. The buttons, layout, tab order and the appending of a downloaded latest draw must stay as they are. While downloads are running or the window is in edit mode, the other buttons must keep their current enabled and disabled states.

Today DrawManager::buildControls creates the "Pobierz ostatnie" and "Pobierz wszystkie" buttons itself at fixed places under "Edytuj". It also makes a STOP button, a ProgressGauge and a QLabel near the bottom edge, all hidden while idle. It connects them to downloadAllResults, downloadLatestDraw and stopDownload. The header lists a private set of handlers as well: startDownload with a mode byte, downloadProgress, downloadFailed, downloadDone and downloadEnded, which take raw QObject senders. It also exposes getters for every one of these widgets. The header comment says the handlers live in a separate DrawManagerDownloads source, so the feature is already split across files but still owned by the dialog class.

I want one owner for all of it: a ResultsDownloadPanel built with the dialog as parent and the pending-download file name. It will make and place its own buttons, STOP, gauge and label. The dialog only needs two things back from it. It needs runningChanged, so it can call updateButtons. It needs latestDrawArrived, which carries a LatestDraw, so the dialog can put the draw into the database. I take the second path over keeping the download handlers as members because appending is dialog business. It goes through resetTicks, tickNumber for each of the draw's numbers, then appendDraw. appendDraw already refuses, with its own message, a draw where a number came twice. The panel never touches the database, and DrawManager keeps the write-first rule in one place.

The tab order has to stay the same. So the panel gives access to latestButton(), allButton() and stopButton(), and I put them into the same two sequences where the old members stood. Because the first list now mixes QPushButton pointers from different sources, I spell it out as std::initializer_list<QWidget*>. The STOP icon is still set on the first show, now through stopButton().

I write updateButtons here with care about which state turns off what. While a latest-draw download runs, Dopisz, Edytuj and OK are off: Dopisz is what the completion uses, and an edit would clash with it. Edit mode turns off appending. The panel is told setStartAllowed(!editMode_), so the downloads cannot start during an edit. Import needs both no edit and no running download, since it replaces the data either one works on. OK is on only when in edit mode and no latest download runs. That keeps the rule that the end of one state never turns back on what the other one turned off. setResultsServer just passes through to the panel. Its comment now says the default comes from the ini setting, else the built-in host.

Other changes follow along. ProgressGauge's methods are now the Qt-style setValue and setMaximum, so fillDrawGrid changes to match, and the same happens in the Zentag progress sink. The export now asks for its path through AskReportFileName with ReportFileStem instead of RunSaveDialog1. The header drops the HttpDownload forward declaration and the widget getters, and gains ResultsDownloadPanel and LatestDraw. The old DrawManagerDownloads source probably has to go or move into the panel, and any tests that used downloadLatestButton() and the other getters need a look.

Tests should check these points. A latest draw that arrives ends up appended, and a draw with a repeated number is refused. During a latest-draw download, Dopisz, Edytuj and OK are disabled and import is off, and they come back when it ends. In edit mode the panel does not let a download start. The tab order runs appendButton, editButton, okButton, the two download buttons, import, close, the 80 boxes, then tickedNumbersField, resetButton, STOP and exportButton.